When the course list opens, it always sits on the first row. Closing it selects whatever row is under the cursor. So just opening and closing the list, without touching anything, silently changes the selected course. The list should instead open on the currently selected course, so that passing through it keeps the user's choice.

Today `abre()` only returns the result of `RenumeraSiSePuede`. That call renumbers by ABREV, recomposes each TNC, and leaves the cursor on N at the first row. Closing then selects the row under the cursor, so the first course wins. I'll keep the renumbering and save its reason. After it, I'll call a new private helper that scans `cursos_` from `first()` to `eof()` for the row whose TNC equals `estado_.TNCSel`. The match must run after the recomposition, because a TNC on disk may differ from the recomposed one. If nothing matches, the helper falls back to `first()`. The scan only moves the cursor, so the index tag N should stay current, though it's worth confirming that `first()` and `next()` leave the tag alone.

The edge cases are an empty selection, an empty table, a TNC not present in this folder, and case differences. The comparison stays exact. The header comment on `abre()` needs updating to describe the new landing row. Tests should cover the matched row, the recomposed match, each fallback to the first row, and that the tag remains N. They should also check that closing without changes keeps `TNCSel`. The keyboard grid tests need a fixture in which the selected course is not the first row.